Adding a note to a site-product history log currently writes the row even when the site or product has since been deleted. It also stamps the note with whatever version string the caller passes in. A note should carry the product's current version. When either record is gone, nothing should be written and the user should be told which one no longer exists.

Right now AppendHistoryNote takes a version from its caller and does a plain INSERT into tab_productHistory. Nothing checks that the site or product still exists. If another session deletes either row after the window has loaded, an orphan log row appears and the user gets no error. The caller-supplied version can also be stale. I want the version read and the note written in one statement, so there is no gap between checking and writing. An INSERT … SELECT from tab_products, limited to the productID and to an EXISTS check on tab_sites, does that and takes IFNULL(version, '') from the live row. Checking first and inserting second would leave a window open between the two steps.

When execute reports zero rows added, I query tab_products once more. That tells me whether to throw RecordGone naming "product" or "site"; if both are gone, "product" wins. The version parameter goes away, so the header comment and every caller change. The tests need seeded sites and statuses. Tests should check that a note on a missing site or product writes nothing and names the right record.